A member now keeps the key of each host it joins and refuses a host whose key has changed, and the refusal message tells the user to run `tavix-room forget ADDRESS`. That command does not exist yet: the tool knows only `host` and `join`. A user whose host legitimately made a new key has no supported way out. I want `tavix-room forget ADDRESS`, optionally limited to one port with `--port`, to drop the kept key so the next join accepts the new one. It should say how many keys it dropped. The usage text and help should also explain that rooms are encrypted and what `forget` does.

Today `main` accepts two commands. `host` takes no other argument and `join` takes an address; anything else goes to `usageError`. The usage lines, the positional-argument description and the help text mention only those two. Elsewhere the console's `roomEnded` now prints a hint naming `tavix-room forget` when the end reason is `HostKeyChanged`. It also prints the file the keys are kept in, from `KnownHosts::defaultPath()`. So the entry point has to honour a command it is already advertising.

Forgetting a key needs no room, no console and no event loop, only the known-hosts store. So I handle `forget` right after reading the first positional argument, before the mode is chosen, and return straight away. A small `forget(address, port)` helper builds a `KnownHosts`, calls its `forget`, and reports the outcome. I take a negative return to mean the file could not be rewritten; that needs checking against `KnownHosts`. In that case I print the path to stderr and exit 1, which matches the documented "failure" status. Otherwise I print how many keys were dropped, with "key" or "keys" chosen by the count, and exit 0. Forgetting an address that had nothing kept is still a success and reports zero. That seems better than an error, because the user's goal of not having a stale key is met.

The port is optional. Without `--port`, I pass 0, which I intend to mean every port kept for that address. The help text says this: the kept key is dropped "for an address (at one port with --port)". That zero meaning needs to be confirmed in `KnownHosts::forget`. When `--port` is given, I validate it with the existing `number` helper over 1 to `kMaxPort`, so a bad value gets the same message `host` and `join` give. I write the ternary so an unset option produces an engaged optional holding 0. That way only a bad value, not a missing one, trips the usage error. `forget` takes exactly one address, and any other argument count is a usage error, exit 2. The address is matched as the user typed it, since the client keeps keys under the address "as the member gave it".

Beyond the handler, the usage lines gain a `forget ADDRESS [--port N]` form. The positional-argument description and syntax mention `forget ADDRESS`. The help gets a paragraph saying every room is encrypted, that members keep each host's key and refuse a changed one, and what `forget` does about that.

A test should run `forget` against a known-hosts file holding keys for one address at two ports. Without `--port` it should drop both and report 2 keys. With `--port` it should drop one and report 1 key, and an unknown address should report 0 keys with exit 0. It should also pin down usage errors for a missing or extra address and for an out-of-range port. Finally it should cover exit 1 when the file cannot be rewritten.